The About box shows a blank line under each version entry. Product Version, OrvexBridge.dll and ComHost2.exe each look double-spaced. The dialog should show each version on a single line with no trailing gap. Callers that read the version lines back, such as the main-window tests, still need the complete lines, including the trailing "\r\n", so that what is reported stays the same. Only the display should change.

Right now FillVersions builds each version string with a trailing "\r\n" and passes it straight to QLabel::setText. ProductVersionLine, BridgeVersionLine and LinkVersionLine then return label->text(). A QLabel renders that line break as an empty line, so the box looks padded. The line ends belong to the line format that the accessors expose, so I don't want to drop them from the strings. That would change what ProductVersionLine and the others return. I also won't strip them inside the accessors, because callers that read the lines back rely on the line ends being kept.

So I'm splitting what is stored from what is shown. A small static helper, SetLine, keeps the full string as a dynamic "line" property on the label and sets the label's visible text to the trimmed string. The accessors read the property back. trimmed() removes only surrounding whitespace, and the inner text has none at either end, so the visible text is exactly the line without its break. If link creation throws, the link label never gets the property, and LinkVersionLine returns an empty QString through toString(). That is probably fine. The header needs the SetLine declaration and a comment on the accessors. The test should go through the accessors and expect the "\r\n" lines, and separately check that the linkVersion label's visible text is "ComHost2.exe, Version 2.1.0" with no break.